A windowed control does not pass its BiDiMode on to its children. A child always stays left-to-right unless it is set by hand, even when its parent switches to right-to-left. Resizing also never gives the program a chance to refuse or change a new size. I want children to follow their parent's reading direction unless they set their own. I also want windowed controls to respect size vetoes the same way non-windowed ones do, so layouts behave consistently.

Today TWinControl forwards colour, font, show-hint and Ctl3D changes to its children. It does this through CMColorChanged and CMFontChanged, which call NotifyControls, and through the CM_PARENT* messages it performs in InsertControl. BiDiMode has no such path. Its setter only stores the value, and there is no parent flag at all. TControl is gaining ParentBiDiMode and a CM_PARENTBIDIMODECHANGED handler, so this class has to meet it halfway. It needs a CM_BIDIMODECHANGED handler that invalidates and notifies its children, registered in the message map and declared in the header. It also has to send the parent message when a control is inserted, so that a freshly parented child picks up the mode right away.

On sizing, TWinControl::SetBounds calls Constraints()->Apply directly, which would bypass the new CanResize/OnCanResize step that TControl::SetBounds now gets through CheckNewSize. I will call CheckNewSize here too, rather than duplicating the veto logic. Tests should cover these cases: a child inheriting a changed mode; a child that set its own mode keeping it; insertion under a right-to-left parent; and OnCanResize refusing a resize of a windowed control, where the size should stay the same while constraints are still applied.